Opening a picture reads the whole file into memory before anything is checked. A huge file, or one that is no picture at all, is read in full before it is refused. Such files should be turned away early: an unknown format after the first few bytes, and a file too large for any accepted picture before it is read at all.

Today ReadWholeFile opens the file, reserves st_size for regular files and reads in 64 KiB chunks until end of file. Only then does anyone look at the bytes. The only limit is kMaxImagePixels, 500 million pixels, and it is checked after decoding starts. So a multi-gigabyte file is read whole first, and so is a file that is not a picture. I want two constants beside kMaxImagePixels. The first is a byte ceiling: a 32-bit bitmap of the largest picture, which is kMaxImagePixels times 4, plus 1 << 20 for headers, held as std::uint64_t. The second is the number of leading bytes DetectImageKind looks at, which I put at 12. That covers the short signatures the comment lists, and probably the longest check too, which I still want to verify.

The reader reads up to that many bytes first. It refuses an empty file, and it refuses an unknown kind with "Unrecognized file format!". After that, a regular file whose st_size is over the ceiling is refused without reading on. Pipes and other non-regular files have no size, so the ceiling also has to apply to the running total while reading. Tests should pin down a sparse file one byte over the limit, which must fail fast without being read. They should also cover an unknown signature, and a valid file shorter than 12 bytes that still reaches detection.